In the printed inventory, a long colour text runs on past its own column into the unit column, and a unit such as "[компл.]" is too wide for the narrow unit column, so it crowds or overlaps the quantity that follows. Each colour should break into lines within its own column. The unit should be shown whole, between the name and the quantities, so that every row stays readable.

Right now the colour label in the detail band is placed at 312 with no width, so its length depends only on its text and nothing stops it before the unit column at 448. The unit field there is only 40 wide and centred, which is too narrow for a bracketed unit like "[компл.]". The report engine now breaks a label that is wider than its given width into lines and grows the row and its frame to fit, instead of cutting it off. So a colour label with a fixed width will wrap within its column. I only have to give it that width and make room for the unit.

I move the unit column left to 420 and widen it to 62, so it ends at 482, before "Atlikums" at 500. I also move the "Mērv." heading to 420 so it stays over its column. The colour label gets a width of 420 − 312 − 4, which leaves a small gap before the unit. Its text is filled in elsewhere at print time, so an empty colour just stays empty. The name column at 0 with width 308 ends before 312, as it did before. Similar colour and supplier labels in other warehouse reports get the same kind of fixed width. A test should check three things: the colour item's box ends before the unit column, a long colour wraps and makes its row taller, and "[компл.]" fits within the unit field without being clipped.